When a buoyed cable is solved over terrain, the span of each section between buoys is settled by re-solving the section against the seabed out to its current span, over and over, until the span stops changing. Where the seabed under the far buoy slopes, this creeps towards the answer too slowly and can run out of passes. Where the section's shape changes there, it can swing back and forth between a span that is too short and one that is too long, and never settle. The solver should reach the self-consistent span quickly and reliably. Where no span is consistent with itself, it should stop cleanly instead of oscillating.

Today the terrain loop in SolveBuoyedCable is plain fixed-point iteration. Each pass takes the section's current Span, calls BetweenBuoysOverTerrain from near to near plus that span, and stores the result. It stops when the section is unsolved, when the span moves by less than 1e-10 times (1 + range), or when kBasePasses runs out. On flat ground the map is nearly constant, so this settles at once. On a sloping seabed under the far buoy, each step misses by a similar fraction of the previous miss. That is linear convergence, and it can be slow. Where the section's shape turns near the far buoy, the map can overshoot, so the iterates alternate sides, or the map may have no fixed point at all.

I frame it as a root search on missed = returned span − tried span. A positive miss means the tried span was too short, a negative one too long. I keep the latest short and long spans together with their misses. Until both sides have been seen, I still step to the returned span. But when the ratio of this miss to the last one lies strictly between 0 and 0.9, the creep looks geometric, so I extrapolate to span + missed/(1 − share), which is an Aitken-style jump. I would rather not jump when the ratio is near 1 or negative, because the extrapolation blows up or is meaningless there.

Once a short and a long span are both known, the root is bracketed. I take the false-position estimate. If it falls outside the bracket, or the same side has come up twice in a row, I halve instead. Plain regula falsi can stall with one end pinned, and the sameSide counter guards against that. I stop when the bracket is narrower than tol. I also stop when even the smaller of the two misses exceeds 1000 times the bracket width. In that case the map jumps across the bracket rather than crossing zero, so there is no self-consistent span and the section has turned there. The section left in place is the last one solved, so the bSolved check and NaN return after the loop stay as they are.

Tests should cover a seabed sloping under the far buoy and confirm that the returned Span matches its own re-solve within tol inside kBasePasses. They should also cover a terrain that makes the old iteration oscillate, and confirm the new loop converges or stops at the turning point without NaN. A flat-seabed case should give the same result as before.